The player window's source, along with the console, stand and test sources, uses an inconsistent layout. One-line function bodies, single-line lambdas and long calls run well past the width the rest of the project keeps to. Reading and reviewing these files is harder than it needs to be, and small edits produce noisy reformatting. The wanted outcome is that these files follow the project's formatting rules: short function bodies on their own lines, and long calls and initializer lists wrapped within the line limit. Behaviour must not change.

Right now the player window file defines several tiny functions on a single line. These are the anonymous-namespace `Text` helper, `WantDirectX` and `BackEndIsDirectX`. Some calls also overrun the line width: the `SendCommand` that posts the "Opening ..., Please Wait..." notice, the `OnVideoFrame` lambda assigned in `PointVideoAtTV`, and the `invokeMethod` call in `StreamHeadersRead` whose lambda body sits inline as `if (dialog) dialog->Refresh();`. Nothing here is a bug. It is a layout drift that the formatter would now lay out differently. Some of it seems to be one-line function bodies that the current style no longer allows, and the rest is lines over the column limit.

I want to run the project's formatter over these files and not hand-edit them. That way the result matches what the tool produces on the next save, and the same pass covers the console tests, the stream tests and the stand source. Those files have the same kind of overlong `mouseClick`, `WaitUntil`, `ASSERT_EQ ... <<` and `AddButton` lines and one-line helpers such as `LogicalSize` and `Nearest`. Hand-wrapping a few spots would only invite the next formatter run to churn them again.

The lambda passed to `invokeMethod` is the one place to check. Because its body holds an `if` statement, the formatter splits the call so that each argument sits on its own line, with `this`, the lambda and `Qt::QueuedConnection` kept in that order. I have to be sure the capture of the `QPointer` and the null check inside stay exactly as they are. In the console test the table of clock rows gets packed two per line. The trailing comments about hours being shown modulo 100 and about an unknown position need to stay attached to their rows so the table still reads correctly.

No behaviour changes, so I need no new test. What I should confirm is that everything still builds and the existing console, stream and stand tests pass unchanged. The clock, marquee scrolling, tray minimise and playlist sequencing tests are the ones that touch the reflowed lines. A formatter check in the build would keep the files from drifting again.